When the advice recommends a row whose label already ends in a full stop, such as "Quintara Dbl.", the spoken advice says "Consejo: … Dbl.." with two stops, which a screen reader reads awkwardly. The spoken text should end the decision with exactly one full stop.

TextosDe builds the spoken text as "Consejo: %1." from the decision string. That string is optionally prefixed with "volver a la mesa y " and then takes Palabras(p, consejo.decision). When the decision's wording ends in an abbreviated row label like "Quintara Dbl.", the template's own period doubles it. The HTML note has no trailing period, so only t.hablado is affected. I could strip the stop from the label inside Palabras, but the abbreviation's dot belongs to the label and is shown elsewhere. So I'll format "Consejo: %1" and append "." only if the result doesn't already end with one.

The " Si anota ahora:" or " Mejores opciones:" suffix then follows as before. A test should pin both cases: a decision ending in "Dbl." yields a single stop, and an ordinary decision still gets its closing period. It should cover both the plain case and the volveria case.